The n-gram-to-segment tool (lm_builder) treats its output badly when something goes wrong. If writing the segment fails, it deletes the output path, so a good segment from an earlier run is lost. It will also try to write to a named pipe or another target that is not a regular file. When memory runs out it fails without any clear report. A read failure says only "cannot read" and gives no reason. What is wanted: an existing --output file stays untouched unless a whole new segment replaces it. Targets that are not regular files are refused. Memory exhaustion ends the run with one line naming the step. Read errors say why. The help text should say all of this.

Right now main reads --input with file::ReadFileToString and gives only "cannot read X (--input)" on failure, with no cause. It builds the segment in memory and then calls file::WriteFile straight on the output path. If that write fails, it calls file::RemoveFile(output). That means a segment the user already had at that path is gone, and a half-written file can be left there before the removal. The help text even promises "then it is removed". Before reading, the output is checked by tools::CheckWritableFile. As far as I can tell, that check used to refuse only directories. A FIFO would therefore pass, and the later write could block or go somewhere odd.

The fix for the output is to stop writing in place. The segment should go to a side file, and only a complete one should take the output's name. The dictionary builder already has the idea of replacing a file only once it is whole, so I want a shared tools::ReplaceFile(path, option, bytes, &error) that lm_builder can call. On failure it returns an error naming the path and option. I will pass that to Fail unchanged. The RemoveFile fallback goes away because there is nothing of ours left to remove. CheckWritableFile is being tightened to refuse anything that is not S_ISREG, using file::NotRegularFileReason. With that, the help line for --output can honestly say that named pipes and other non-regular files are refused.

For reading, ReadFileToString now takes a why-string. I will build the message as "input (--input) why", in the same shape the other tools use. The file_helpers side already refuses non-regular files and sizes beyond int32, so lm_builder does not need its own checks for those.

For memory, I would rather not scatter try/catch around the parse, build and write calls. I will move the body of main into Run inside the anonymous namespace. main then becomes a call to tools::RunExitingWhenMemoryRunsOut("lm_builder", Run, argc, argv). Before each phase, tools::SetStep records what is happening: reading the input, building the language model, and writing the output. The one-line report can then name the step. Because ReplaceFile writes the side file before the rename, memory running out during the write happens before the rename. The earlier output should therefore still be intact, which matches the revised exit-status text. I still need to confirm that ReplaceFile cleans up its side file on every path, including a bad_alloc that gets thrown through it. The Help() strings change to say "replaced once the segment is whole", and the exit-1 list gains "memory runs out" and the fact that an earlier --output file stays as it was.

Tests should pin down several things. A failed write leaves a pre-existing output byte-for-byte unchanged, with no temporary file left beside it. A FIFO given as --output is refused with exit 1 and the "is a named pipe, not a regular file" reason, before the input is read. A directory or FIFO given as --input gives the reason text. If the harness can trigger allocation failure, the run exits 1 with a line naming "building the language model" and the old output untouched. The success output, "bytes written to", stays as before.